When a case base written with footprint data is loaded again with the casebase command, the report should show exactly what the file holds: the footprinted cases and related sets it stores, with relative coverages at 0 because the file does not record them. Today it reports full recomputed competence figures instead, which hides what was actually persisted. The recomputed figures should come only from the footprint command.

The round-trip test writes fp.ccb, which holds a "##Footprinted##" section listing cases 1 and 3 and a "##RelatedSet##" section, and then expects casebase on that file to print kCasesBlock followed by kFootprintReports. That output matches a fresh footprint computation, so the loader probably rebuilds competence data instead of taking it from the file. The file has no relative coverages, so those values cannot really come from the file. I want casebase to report the loaded state as it is. Each case keeps its stored type and related-set bits, with relative coverage reading 0, and the footprinted list still shows 1 and 3. Recomputation stays with the footprint command, which already exists for that purpose. The loading path, and how the condition summary is derived from loaded state, still need a look.

The test should check both sides. For casebase on fp.ccb I build the expected readBack from header, three caseBlock entries and a condition block, with "0" as the last caseBlock field and the condition figures for two footprint cases. Then footprint on the same file should still print kFootprintReports, which shows the figures can be recomputed from what was stored. The plain, non-extensible copy keeps its current checks.